After a single time when the stored port fails to answer, the program stops trying that port for good unless it is a USB bridge. So a monitor on a pseudo-terminal or a USB serial adapter can be lost because of one spoiled reply. Only fixed "COM" ports should be dropped this way. A double click on the main window should re-check the link and bring the chosen port back into use when it answers. Status panel 0 should show the port actually in use, which during a modem call is the modem's port.

Today both StartDeviceLink and RefreshDeviceStatusLink clear TryConfiguredPort whenever the stored name fails IsUsbPortName. That drops every serial-style name, including "pts/4" or "ttyUSB0", after one failed identify. I am narrowing this to names that contain "COM", which are fixed serial ports. Every other name gets identified again at the next refresh. The start-up and refresh paths share the same condition, so I put it in one helper.

PortNameAsShown reads CurrentPortName. That no longer works once the link state moves behind accessors. It also shows the wrong port during a call. So when a link is open it takes OpenedPortName and OpenLinkIsUsb, and otherwise LinkPortName and LinkIsUsb.

The new ManualLinkCheck, for the double click, closes any open port so it starts on a fresh link. The exception is a modem call, because closing the port would end the call, so it identifies over the call instead. It uses IdentifyDevice rather than the quiet variant and returns false on a negative result. On success it sets TryConfiguredPort back to 1, so the next refresh shows the monitor. The header comments need to describe both of these.

In the tests, the no-monitor case on a pty should now expect TryConfiguredPort to stay 1. I also want tests for the manual check, both with and without a call.